The print-ready file pass-through takes any path a property names. A directory, a device, a FIFO or a symbolic link gets opened and streamed. A device never ends, a FIFO can hang the job, and a link sends whatever it points at. Only a regular file should be sent. Anything else should fail cleanly, with nothing sent and the file not deleted.

Today PassThroughPrintReadyFile opens the path with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then goes straight on to delivering bytes. Several things go wrong from there. A final link is followed. A character device opens and streams without end. On the non-Windows side, open on a FIFO with no writer blocks. I want to judge the opened handle itself, not the path beforehand, so the object checked is the one that gets read. The plan is to open with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a link or directory opens as itself. Then a new XFile::IsRegularFile decides. GetFileType must return FILE_TYPE_DISK, and since that also covers directories and links, I also check that the attributes from GetFileInformationByHandle contain neither DIRECTORY nor REPARSE_POINT. A failure raises ERROR_BAD_FILE_TYPE.

The platform layer needs GetFileType, GetFileInformationByHandle and the new flag constants. CreateFileW must honour the flags, open without blocking, refuse directories unless backup semantics is set, and open a link itself on ELOOP. Tests should cover a regular file passing, and a directory, a character device, a writerless FIFO (no hang) and a link to a regular file each being rejected. In every rejected case nothing may be delivered and the file must remain. IsRegularFile on an unopened XFile should be false.